The create pack dialog keeps its list of rows as an in-memory "filelist" XML document. Every row query has to re-read child text and parse numbers back out of it, and every change risks an out-of-memory fatal error. The pack builders elsewhere are moving away from the XML filelist to a typed description of the pack. This list should hold its rows as plain typed data and hand the pack builder that typed description, with the title and compression level filled in and the owner left to the builder. Row lookups, removals and the running totals must behave exactly as they do today.

Today CreatePackList builds an xml document rooted at "filelist" in its constructor and keeps a vector of pointers to the "file" elements it adds. Reading a row means pulling "shortfilename", "fullfilename" and "filetime" back out as text, reading the "dir" attribute, and running strtoull on "filesize", "dirsize" or "no_of_dirfiles". add_file writes those children by hand. append_folder goes through DataMan::add_local_source and then sets the short name and time. Each write can fail, and the only answer is fatal_out_of_memory. document_for_build then stamps title, compress and owner onto the document.

The command-line put and the run's build_pack no longer go through a filelist. They describe a pack as a PackOrder (title, owner, compress, entries) and give it to build_pack_file. So the dialog's list is the last holder of that document shape. The XML also makes the class do needless work: numbers are printed to strings on the way in and parsed on the way out, times are formatted and reparsed, and there is a fatal path that exists only because the storage is a DOM.

I'll store each row as an Entry holding the Row the dialog already exposes together with a DataMan::PackEntry made with PackEntry::of(source). Then row() returns the stored Row, or a default Row past the end. find_exact, has_short_name, drop_row and remove read fields directly. The constructor can become default, and fatal_out_of_memory and number_of go away. I could keep the document and only translate it into a PackOrder at build time, but that keeps the parsing and the fatal path for no gain. Holding the PackEntry beside the Row means the tree walked when the row was added is what gets packed, with nothing looked up again. The replacement for document_for_build is order(title, compress). It is const and leaves owner empty, because the header now says the builder fills the owner in. The document() accessor goes too. Any caller of document_for_build or document(), probably the dialog itself, still needs a look and has to move to order() and the new builder call.

Edge cases follow. For a file, collect_local_source fills the source, but the size checked against SIZE_LIMIT is st.size. I set source.size = st.size before making the PackEntry, so the packed entry agrees with the Row's size. Files count as 1. A folder's Row takes source.path as the full name, the walked source.size, and source.files.size() as the file count. That matches what file_count_ was incremented by before, so drop_row's subtraction, still clamped with std::min, stays balanced. In remove, the companion full name is copied before drop_row erases the entry, so the later search doesn't read a dead element. The search still matches a dir row whose full_name equals the companion path.

Time is now kept as a Timestamp rather than formatted and reparsed. row().time may therefore keep more precision than before, which I think is fine and even better. Short names compare the same way as before, exactly in find_exact and ignoring case in has_short_name.

Tests should pin down several things. Adding a file and a folder gives Rows with the right dir flag, names, sizes and file counts. The totals rise on add and fall back to zero on remove. Removing a saved web page also drops its companion folder row. has_short_name ignores case. order() yields one entry per row, in list order, with the given title and compress and an empty owner.